Each camera's recording settings (save path, file size, frequency and so on) are stored under the camera's serial number alone. When two cameras share a serial number, or both report none, they overwrite each other's settings: changing one window's record path changes the other's. Each camera window should keep its own recording settings, told apart by address and serial number together. Settings saved under a serial number by earlier versions must not be lost: a window with no settings of its own should still show them, and should carry them forward the first time it changes anything.

Right now read_camera_key and write_camera_key take a serial number, map it through camera_key to a top-level key, and read or patch a JSON object stored there. The getters like get_record_path pass the serial number through. Two devices with the same serial number, or an empty one, end up at the same key, so they share one object. ThreadRecorder also reads RecordSettings by the device name, so the recorder can't tell them apart either.

I don't want to add an address parameter to every public getter and setter, because they are Q_INVOKABLE and QML calls them with one string. Instead I'll add a static camera_of(address, sn) that packs both into a single string. The two parts are marked with a control character, 0x1F, that a real serial number shouldn't contain. The existing one-string API keeps working, and callers pass the packed value through something like record_settings_key() on the device. Inside, camera_keys splits the packed string. The window's own key is "camera: @<address> <sn>". No serial number's key can look like that, because camera_key prefixes anything that is a setting key or starts with the prefix, and a bare "@…" doesn't start with "camera: @". The legacy key is camera_key of the serial number, or of the address when the serial number is empty. If both are empty there is no legacy key. A string without the leading mark is treated as a bare serial number and behaves exactly as before.

For reads, I use the own key's value if it is an object. Otherwise I fall back to the legacy key. Writes start from that same chosen object, insert the one field, and store the result under the own key only. That way the first change copies the inherited settings forward instead of dropping them, and the legacy entry stays untouched for other windows. I compute the keys before taking the mutex so string work stays outside the lock. The header comment and private signatures need updating, and the recorder has to read with the window's settings key rather than its name.

A test should record through a camera with no serial number and check that get_record_path under its settings key returns the chosen path, while get_record_path of the empty string stays empty. Beyond that, I'd pin down that a packed key falls back to a legacy serial-keyed entry, and that a write copies that entry's fields forward.